When the screen is letterboxed, every frame's clear first paints the whole window black and then fills the screen area. With the software renderer the window keeps its pixels between frames, so repainting the bars every frame is wasted work on the slowest path. The bars should be repainted only when they could have changed, without leaving garbage on renderers whose back buffers don't persist. Also, the owner of the graphics object is about to hold back some draws. The gamma overlay and screenshots must still see those draws, so the owner needs a way to flush them before either one touches the frame.

Right now `CGraphics::Clear` reads the viewport and treats a non-zero x or y as letterbox bars. In that case it sets black and calls `SDL_RenderClear` over the whole output every frame. Then it fills only the viewport with the requested colour, with blending off. For accelerated renderers this is correct, because the back buffer after a present can't be trusted. The software renderer draws straight into the window surface, though, so the black bars from the previous frame are still there. Clearing them again just touches every window pixel for nothing.

Dropping the black clear outright would break the accelerated renderers, so the clear has to depend on the renderer. In `Create` I ask `SDL_GetRendererInfo` whether the renderer is software and remember the answer. `Clear` also remembers the output size, from `SDL_GetRendererOutputSize`, at which it last ran. For the software renderer it clears the bars only when that size differs. Every other renderer still clears every frame. `Create` and `Reset` zero the remembered size, so the first frame after either clears the bars. That matters for `Reset` in particular, since it reruns `SetupRenderStates` and the logical layout may shift without the window size changing. The size is stored even on frames without bars. That is fine, because going from no bars to bars needs a size change anyway, and that forces a clear.

The second need is a callback held as a `std::function` and set through a setter in the header. `DrawGammaOverlay` and `SaveScreenshot` draw or read the frame directly, so they call it first. That way any draws the owner is batching or holding back reach the renderer before the additive overlay goes on or the pixels are read. The header needs `<functional>` and the new fields. The owner still has to register the callback, which I need to check where the holding-back code lives.

A test should pin down several things. With a software renderer and a letterboxed size, the bars come out black on the first frame, stay black on later frames, and are black again after a resize or a `Reset`. With a non-software renderer they are cleared every frame. The callback runs before the gamma overlay and before a screenshot's read, and both still work when no callback is set.